The four free-print switches in the document editor (cover and inside prints on the front, prints on the back, prints on the disc) are each written out in full. They open an undo step, change one flag, and ask for one preview page to be redrawn. The copies have already drifted: only some of them explain why the page is redrawn at once. I want them expressed as one rule so that a later fix reaches all four. Behaviour must stay the same: the same undo labels, the same no-op when the value is unchanged, and the same page refreshed.

Each of setUseCoverPrints, setUseInsidePrints, setUsePrints and setUseDiscPrints builds an EditStep on m_history, labelled with onSurface and a translated text, with EditParts::Settings. Each returns an empty EditResult if the flag already equals `on`. Otherwise it sets the flag and adds one page: Front for the two top switches, Back for the bottom and Disc for the disc. The four differ only in the label, the surface, which flag on which surface's settings, and the page. The disc copy has also lost the comment about refreshing the page now rather than at the next edit.

I plan a file-local helper in an anonymous namespace. It takes the history, the document, the label, a pointer to a bool member of SurfaceSettings, the surface and the value. A member pointer keeps the call sites to one line each, with no lambda per setter, and it fits because all three flags are plain bools on the same settings type. I can also reach the settings through doc.surface(s) instead of naming m_doc.top, m_doc.bottom or m_doc.disc, and derive the page through surfacePage(s) instead of hard-coding it. Both of those still need a look. doc.surface must return a reference to the same object the old code touched, or the write is lost. surfacePage must map Top to Front, Bottom to Back and Disc to Disc. Both top switches rely on that mapping, since they share Surface::Top but set different fields. The helper takes the history by pointer because EditStep already takes it that way.

The order matters for undo. The EditStep has to be built before the comparison and must live until the function returns. The new code keeps that: a no-op still opens and closes a step, exactly as before, and the change happens while the step is alive. The label strings stay byte-for-byte the same, because the undo menu shows them and the translation catalogue keys on them. The bottom and disc switches both use "任意印刷" and the same usePrints field, and they differ only by surface.

A test should call each of the four setters on a fresh document. It should check that the right surface's flag flips, that only that surface's page is returned, and that one undo step appears with the expected label. A second call with the same value should return an empty result and leave the flag alone. Undo should restore the old value.